Traces made by the recording platform don't capture how large a pass-through transfer the system allows for each device. Replaying a recording therefore can't reproduce the transfer sizes the live run used. The recording should capture each device's limit, without flooding the trace with repeats.

The base Platform now exposes a per-path maximum transfer size, and ForwardingPlatform simply forwards it to the inner platform. So today RecordingPlatform passes the answer through without writing anything down. ReplayPlatform then has nothing to answer from, and a replay cuts transfers differently from the recorded run. I override MaxTransferBytes in RecordingPlatform to ask Inner(), write a LIMIT line with the hex-encoded path and the byte count, and return the value unchanged. Replay is made to parse that tag as well.

Callers ask before every addressed transfer, so writing every answer would bloat the trace. I keep a limits_ map from path to the last value written and write only when the path is new or its value has changed. A 0 answer is still written the first time. Replay returns 0 for an unknown path anyway, so that line is harmless. A test should record repeated queries and check that a single LIMIT line appears, a second one appears after the value changes, and replay returns the recorded value.